Searching an opened record that is not being recorded misses matches near its end. The search only reads the samples the engine calls settled, so the tail that a time cut could still remove is left out, even when no recording is running to cut it. A record at rest should be searched in full. While recording, only settled samples should be searched, as now. If a recording later continues into a record searched in full and cuts a sample the search already read, the existing matches should shift with the cut. From then on, new samples should no longer be searched, and the status should say so.

Today the find form always bounds the finder by FLog->SettledSampleCount(), both in the search job and in FeedNewSamples. FFedCount is set from that value. That is correct while the engine is filling the record, because its newest samples can still be cut. For a record at rest it drops the unsettled tail for no reason. The system test works around this by writing RecordMode 0 so that nothing is held back. The form has no way to tell whether a recording is running, so it needs a Recording callback from the main window. A FeedEnd helper then returns the settled count while recording and TimeSamples().Count() otherwise. The finder has to accept that end explicitly. In the job I compute it before the job pauses the recording, since a paused session could report not recording. In FeedNewSamples I take the larger of FeedEnd and FFedCount, so that starting a recording after a full search never moves the end backwards.

The harder case is when a search at rest has read the whole record and then a recording goes on and cuts a sample below FFedCount. The finder's internal state would then point at a sample that no longer exists. Rebuilding it would mean re-searching. Instead I drop FFinder, stop the feed timer, and set FLiveStopped so the status can report that new data is not searched. The matches still move with the cut. ForgetSearch clears the flag. The RecordMode workaround in the system test can then go.

The test should cover several steps. While recording, a match in the unsettled tail is not found at first and is found once the samples settle. At rest, everything is found even when nothing is settled. A cut below the fed count shifts both matches, shows the status text, keeps new appended matches out, and leaves the timer idle.